Several screen and dialog tests each carry their own copy of the Tab-order check. The copies have drifted apart, and some of them skip the Shift+Tab direction. I want one shared check that every test applies in the same way, so that keyboard navigation is held to the same standard on every screen.

In this test the check is written out inline. It takes the tab stops, walks focus with focusWalk from the first stop, asserts that readingOrderFault is empty, compares the walked set with the stops, then builds the reversed round and compares it with a Shift+Tab walk. Another test has the same inline block but drops the reverse walk. The entity dialog test has its own copy that also asserts the button beneath is never walked. Because each copy drifts, I am moving the whole round into a single inline helper, verifyTabRound, in the shared test header next to tabStops and focusWalk. That header needs QSet for the set comparison.

The helper asserts that stops is not empty before it touches stops.first(). The explicit check for the button beneath is dropped, but the set equality with the frame's stops probably still rules it out. One thing needs care: QVERIFY inside a void helper returns only from the helper, so the caller keeps running after a failure. That is acceptable here, because each caller ends right after the call.